When a settings write is refused at the size bound, its error box can appear from inside a wait, not after it. This happens when the change runs as work that the user-interface thread waits for. The box is raised from the worker thread, has no owner window, and shows up while the wait is still going. An example is the probe communication popup's OK. Instead, the refusal should be told on the user-interface thread once the wait is over. It should appear over the window the change belongs to, once per file, and before that window goes on to its next step.

Today `RunWaitingForWork` runs the work directly when there is no application or when it is called off the user-interface thread. Otherwise it runs the work on a worker under the wait rules (`CWaitRules`, an event loop, an observer) and rethrows any failure at the end. Refusals go through `TellRefusal` in the settings store, which is thread-local. With no change scope alive on the worker, it shows the box at once, with a null owner, on the worker thread, in the middle of the wait. A scope opened inside the work would only collect the refusals until that worker-side scope ends, and then show them there. Nothing ever reaches the waiting thread or its window.

The settings store now lets an outermost scope hand its refused files over to a vector instead of showing them. `TellRefusals` then tells those files on the receiving thread as if they were its own. They are deferred to that thread's outermost scope if one is alive, which carries the owner window, and otherwise shown at once.

So I wrap the work, inside the wait, in a hand-over `CChangeScope`. After the wait I pass the collected files to `TellRefusals` on the user-interface thread. To keep this readable, I move the existing wait body into an anonymous-namespace `WaitForWorker`. `RunWaitingForWork` keeps the off-thread shortcut and adds the scope and the telling around that call. I add this in the one wait entry point rather than in every caller that waits on settings work, so any change made through a wait gets the same treatment. Callers that want a specific window open their own owner scope around the wait. The probe popup's `OnOK` does that with `ui::OwnerHandle(this)` around `ui::WaitForWork`, which probably funnels into `RunWaitingForWork`.

There are edge cases. If the work throws, the refusals still have to be told, so I catch the exception, call `TellRefusals`, and then rethrow. If the work opens its own scopes, they nest inside the hand-over scope, so only the outermost one hands over, and duplicates are filtered by path. The off-thread path adds no scope, so its behaviour stays as it was. I'm relying on the worker's thread having no outer scope still alive, so that the hand-over scope really is outermost. That is worth a look if workers are pooled.

The settings-store test should pin several things down. A worker with a hand-over scope and an inner scope shows no box and hands over the file once. Inside an owner scope on the waiting thread, `TellRefusals` shows nothing until that scope ends. After that, each file is shown once, over the given owner, on the waiting thread. I'd also like a test at the wait level. It would check that a refused write inside waited-for work produces its box only after the wait returns, on the user-interface thread. It would also check that an exception from the work still lets the box through and is then rethrown. The remaining edits are formatting and include ordering.